When the recovery guesses the page size, checking whether the size named in the damaged header scores as well as the best candidate only works while the smallest tried page size is 512. It should follow the smallest page size constant, so changing that constant cannot silently read the wrong score. The comment on headerFor should also be clearer.

In pageSizeOf the candidate sizes start at kSmallestPage and double each step, and their scores sit in sound[0..kSizes). To find the slot for the size the header names, the code takes countr_zero of it and subtracts a literal 9. That gives the right index only because 512 is 2^9. If kSmallestPage ever changes, the index shifts: it either compares against the wrong candidate or runs outside the array. I will compute the offset as countr_zero(named) minus countr_zero(kSmallestPage), so it tracks the constant and needs no separate literal to keep in sync.

I will hold the index in a local before the check. That is harmless when named is 0, because the sound access stays behind the named && most > 0 guard. Whether headerPageSize can return a power of two above the largest candidate, which would still index past kSizes, needs a look. A test should pin down that a header-named size tying the best score wins over best, and that it still works with a different kSmallestPage. I will also reword the headerFor comment so the parenthetical about old rows attaches to the free pages.